Durable writes make their temporary file without a name where the file system allows it, and fall back to a named one otherwise. That fallback is never exercised on ordinary test machines, so nothing checks that it is named with our mark, kept private, spared by the leftover sweep while in use, and swept once a killed write leaves it stale. A process that is neither root nor able to reach /proc may also create an unnamed file it cannot name at commit. Tests should be able to force the named route, and both routes should be pinned down.

Today `DurableFileWriter::CreateTemporary` calls `openat` with `O_TMPFILE` on the folder every time. It moves to a named file of our mark, made only if new and never through a link, only when that call fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. On the file systems tests usually run on, `O_TMPFILE` works, so the named path is dead code in practice. There is also a gap the comment I am about to write states plainly: naming an unnamed file at the end takes a privilege or the file's entry under /proc. The open can succeed and the commit can still fail, after all the bytes are written.

So I want the choice made up front. I will try the unnamed file only when `geteuid()` is 0 or `access("/proc/self/fd", X_OK)` succeeds. Otherwise I set `errno` to `EOPNOTSUPP` and let the existing fallback check take over, so no second code path appears. For tests I add a `FileStep::Unnamed` to the fault enum, checked through `Injected` before the open. When it fires, its error goes into `errno`, and injecting `EOPNOTSUPP` acts out a file system without unnamed files. I prefer this to a separate test-only switch: the module already injects faults per step, and going through `errno` means the fallback runs exactly as it would on such a file system. The header comment on the enum should say what the new step means.

The first test forces the named route and checks what matters about it. The temporary's filename starts with `.list.txt.kvarnel-tmp.` and its mode is 0600 even though the target is 0644. After `Write`, I run `RemoveLeftoverTemporaries` with the sweep clock six minutes ahead, and the file must survive. Probably that is because the writer holds a lock on it, but the test pins only the outcome. After `Commit` the target reads "new", keeps 0644, and stands alone in the folder.

For the killed case I fork a child that writes "half" and calls `_exit` without cleanup. The fault is scoped in the parent's memory, so the fork carries it over and the child takes the named route too. Two names must be left in the folder. After a sweep with the clock ahead, only `list.txt` with "new" remains.

The second test covers the unnamed route. It probes `O_TMPFILE` on the temp dir and skips with the `strerror` text where the file system lacks it. Then a forked child writes `kBig` and exits unclean. The folder must hold only `list.txt`, still "old", so a kill leaves nothing to sweep. I need `<fcntl.h>` in the test file for the probe.